When the editor writes a rescue copy and the disk fills up, or the program ends before the writing finishes, the result still carries the normal ".zaw-rescue" name. It looks like a good copy but is truncated. A short or unfinished rescue file should carry a name that says it is incomplete. It should take the rescue name only once every byte is safely on disk.

Today CreateRescueFile opens the rescue name directly. Write hands its lambda straight to Guarded and returns whatever comes back, so a failure or a short count (kDiskFull) leaves no mark on the OpenFile. Close treats a rescue file like any other and calls FinishFile. Nothing stops a partial file from sitting under the final name. The other side of this is a file written under the name plus ".incomplete", with the intended name kept in rescueName. In Write, I name the lambda and call Guarded with it. If the result is anything but kOk, I set f->cutShort, so even one failed write marks the file for good. Close then sends files that have a rescueName to FinishRescueFile. That function fsyncs, closes, and renames without replacing anything, or returns kDiskFull and leaves the ".incomplete" name in place.

The flag has to be set for every failure Guarded returns, not just disk full. A failure that is retried and then succeeds still counts as kOk. A count of zero is a truncate; it only marks the file if the truncate fails. Tests should cover three cases: a short write keeps ".incomplete" and Close reports kDiskFull; a clean write ends under the rescue name; and a file that took the rescue name in the meantime is never overwritten.